The two repacked-versus-plain speech model tests, one for Q4_0 and one for Q4_K, each build their own input spectrogram and each repeat the same check on five steps of logits. The Q4_0 test still draws its input with a float normal distribution. That draw rounds differently under the test program's own optimisation flags, so builds do not all feed the same bytes, and its bound has been loosened to 2e-2.

Both tests should feed the same integer-made input on every build. Both should apply one common, tighter check, so that a real divergence between repacked and plain decoding is not hidden by noise from the input.

The Q4_K test already makes its spectrogram from an LCG. It takes the top byte, subtracts 128 and divides by 64, which gives multiples of 1/64 in [-2, 2) and so is exact in any build. The Q4_0 test instead uses std::mt19937 with a normal_distribution, whose float rounding changes at -O1. Its loop allows a max relative error of 2e-2 on the grounds that the random-weight model magnifies a one-step move of an 8-bit activation. Both tests then repeat the same block of checks: five steps, equal sizes, equal tokens, finite values, and an error measure below a bound.

I am moving the integer generator into the shared header as a function of a seed and a frame count, with the 80 bands fixed. I am also moving the comparison there. The two tests use different error measures: rms for Q4_K and max for Q4_0. So the comparison takes the measure as a function pointer plus a bound, rather than hard-coding one. It keeps the five-step size check, the token equality, the finiteness of the repacked logits, and a SCOPED_TRACE per step, which the Q4_0 loop lacked. The Q4_0 test then drops its random include.

The catch is input choice. Some integer inputs still cross a rounding point, where a last-bit difference in the float sums moves an 8-bit activation or a half-float key by one step, and the logits then differ by about 1e-2. For Q4_0 I pick a seed whose input crosses none, so its max relative bound can come down to 1e-3, and I say why in a comment. Q4_K keeps seed 5 and 1e-3 with its own explanation.